When a logger is rebuilt partway through a log, its later records carry a different number of readings. Today the log viewer drops every batch with the new width, so the rest of the log disappears without a word. When the computer's clock is set back, the record times go backwards and some times of day appear twice. Nothing tells the user this has happened. The viewer should keep the whole log and tell the user in its notices where the reading count changed and where the clock went back. The per-sensor figures table should also make sense for a sensor that some records do not carry.

Right now `LogViewWindow::take` passes each batch to `m_series.append` and returns early if that call refuses it. The comment there says a batch of another width is "not this log's records". That was fine while a log always had one width. A logger that gets rebuilt partway through keeps writing the same file, though, so everything after the change is thrown away. The problem list, skipped lines and load progress for those batches are skipped too, because the early return comes before them. The series now has to accept records of any width, record where the width changes, and detect where the time runs backwards. That means the window should append without a condition and go on to process problems as usual. I still need to check what `append` returns now and whether anything else relies on the old refusal.

Once widths can differ, a sensor may have no values at all, for example a sensor that only exists after the rebuild when the viewer looks at earlier data, or the other way round. In `refreshFigures` the minimum, maximum, mean and the fourth column would then display defaults as if they were real readings. For a sensor whose `records` count is zero, I'll put a dash in columns 1 to 4 and a localised 0 in column 5, then move on. I'm choosing this over hiding the row so that the rows stay lined up with the sensor names from `m_chart`.

The notices list only needs two new kinds of line. For each stretch it should say from when, and from which line, the records hold a new number of readings, and how many they held before. For each clock step it should say how far the clock went back, between which two times, and that those times appear twice. The duration should be formatted the same way as in the printed report, so I'll use `ReportText(m_locale).duration` for the amount. That needs the header included, and this window doesn't include it yet. `refreshNotices` only rebuilds when its signature changes. I'll add the counts of clock steps and stretches to that signature, otherwise a followed log that gains a step would never show it. Counting them is enough here: as with gaps, a changed list means a changed count.

The report painter gets matching lines. A warning and a table for clock steps, and a "readings per record" figure for each stretch. Coverage per sensor should leave out the records that have no value for that sensor.

Tests should check that clock steps are found at the right index and with the right size of step, including two steps where the second goes back past the start of the log. They should check that range counts over the doubled times include both passes, and that `nearest` stays correct across a step. For flat runs, an outage between equal values must not count as a run, and a clock set back inside a flat stretch must not make it count as a run. A width-change test should confirm that records after the change are kept and that the stretch records the line and both reading counts.